Every program reads its input from the first frame to the last, so working on a stretch in the middle of a long raw or y4m input means converting or comparing all of it. Users want to skip the first N frames and handle at most N frames. Frame numbers in messages and reports should stay those of the whole input.

Today the shared option header knows only --threads and --no-progress, and RunOptions carries just a thread count and a progress flag. I am adding start and frames options beside them, both taking a value, and two fields to RunOptions. start is a plain uint64_t defaulting to 0. frames is an optional, so that leaving the option out means no cap, which is different from asking for 0 frames. The help text has to state that reported frame numbers stay absolute, because users will match them against the whole file. The header needs <cstdint> for the new fields.

The parsing in read_run_options accepts only digits and up to 18 of them, which keeps the value from overflowing. Each program then has to act on the options. The converter and the comparison tool skip the leading frames in the source, with a seek on a seekable raw input. They subtract start from the known totals and cap the frame limit with frames. The comparison tool scales the reference's skip by its step. A test should check that frame numbers stay absolute, that a start past the end yields no frames, that --frames 0 handles nothing, and that bad values are rejected.